The Claude detection and restart tests build their expected log lines from paths with `.string()`. That text may not match how the code under test writes paths into its logs, for example on Windows or with non-ASCII sandbox paths. Expected text in these tests should render paths the same way the logs do, so the tests pass on every platform.

Both tests compare log lines with strings built from `fs::path::string()`. EachSignalLogsOneLine swaps `{root}` for `sb.root().string()`. KillsThenRelaunchesFirstCandidateWithoutWaiting expects "Restarting Claude Desktop via executable " plus `exe.string()`. On some platforms `string()` probably goes through the native narrow encoding and not UTF-8, or gives a form the logger does not write. Then the expected line can differ from what is logged even when the product is correct.

The test helpers now have a shared `brimor::test::path_text`, and the other suites are moving to it. I will call it in both places so every test renders paths the same way, and I will not keep a local conversion here. Both assertions keep their full-line equality. They should still pin the exact message text, with the path rendered the way the logs render it. Other `.string()` uses in this file probably need a look as well.